While practising, the main window never shows how the session is going. There is no place that tells me the newest bar, how far into the data file I am, or the session's result so far. I want that summary kept visible in the status bar and updated as I step through bars, so I don't have to open other pages to check.

The status bar in the MainWindow constructor holds only the 商品代码 label and the code_ line edit, and ShowControls, the routine that refreshes the chart stack, the side view and the chart, has nothing textual about progress. The controller is gaining a ProgressText() that gives the newest bar, how far into the file the practice is, and the session's result. So the window needs a label to carry that string. I add a QLabel named progressLine_ as the first status bar widget, with stretch 1, so it takes the free width to the left of the code box. Giving it an object name keeps it findable in tests.

I set its text in ShowControls and not through a separate signal, because ShowControls already runs on every step and keeps all views in sync in one place. The header needs the QLabel forward declaration and the member. A test should check that after a step, the progressLine label's text equals form_->ProgressText().